Source, output and wave file names containing non-ASCII characters do not work reliably. Names arrive as UTF-8 text, but on some platforms (probably Windows) they are read in a different narrow encoding. A source may then not be found, an output cannot be created, or the "output is the source" check misses. Every file the compiler reads, writes or compares should accept any valid name.

Today names travel as std::string and reach the system directly. sourceFile hands them to std::filesystem::exists and is_directory, openOutput calls std::fopen on name.c_str(), and emptyOutput calls it on its name argument. The same pattern appears in openFile, sameFile, readWholeFile, the wave-file check and the sysex temporary file. A narrow string given to fopen or to filesystem::path is read in the platform's narrow encoding, not as UTF-8. Where those differ, probably the Windows ANSI code page, non-ASCII names break. Converting at each call site, for example with u8path here and _wfopen there, would spread platform code through every writer. Instead I want one small header: a helper that turns a name into a native path, one that opens a file, and one that creates a file only if it is new. The last is needed because createTemporary relies on fopen's "wbx" mode, which a wide open may not support.

Names stay UTF-8 std::string everywhere else. sourceFile still returns the given text, or that text with kSourceExtension appended, and error messages still print name.c_str(). Conversion happens only at the system boundary. sameFile has to convert both of its arguments. Tests should compile a source with a non-ASCII name into a non-ASCII output and check that a non-ASCII wave file is readable. They should also confirm that naming the source as the output still fails with kCodeOutputIsSource.